Waiting for a task thread from the UI thread misbehaves when several window or tray messages queue up together, for example tray clicks during a start. The wait wakes once for them but handles only one, so the rest sit until the thread ends. Separately, service threads reserve the default stack. With one thread per idle connection, a few hundred of them can use up a 32-bit process's address space. Thread stacks should be much smaller, but still large enough for the deepest work a service thread does. Tests should pin down both behaviours.

The wait that keeps the UI responsive, WaitForThreadDispatchingMessages, loops on a wait over the thread handle and the message queue. When the queue side signals, it calls PeekMessageA with PM_REMOVE once and dispatches at most one message before waiting again. The wait wakes only for messages that arrived since the queue was last looked at. If two messages were queued together, the second is already old by the next wait, so it triggers no further wake. It stays queued until the thread ends. The fix is to keep peeking and dispatching until the queue is empty on every wake.

To test it, I register a window class whose procedure counts WM_APP messages in a global atomic, since the procedure is a free function. I create a message-only window with HWND_MESSAGE and post two WM_APP messages to it before starting the thread, so both are queued together. The thread's Run waits through Eventually until the counter reaches two. If only one message were dispatched, the thread would presumably not end until Eventually gives up, and the final expectation of exactly two would fail. The test then destroys the window and unregisters the class so nothing leaks into later tests. It is Windows-only, next to the existing timer-dispatch test inside the _WIN32 block.

For the stack, the thread start now passes an explicit size to _beginthreadex, together with STACK_SIZE_PARAM_IS_A_RESERVATION, so the figure limits reserved address space rather than commit. Lowering the JSON reader's nesting bound would also shrink stack use, but that bound is part of the reader's behaviour, and it should not be tied to a thread setting. Instead I keep the bound and size the stack for it: the deepest call is the reader nesting through a WebSocket message of the largest frame. I reckon that at about 270 KiB in this build. Half a MiB leaves room, and card reads and TLS handshakes need far less.

That sizing rests on an estimate, so a test has to guard it. A CTaskThread subclass builds a string of WsMessageReader::kLargestFrame opening brackets. It hands the string to ReadWsRequest and sets an atomic flag after the call returns. The test starts the thread and waits with the message pump. If the stack overflowed, the process would crash rather than the flag staying false, but either way the test fails. The input must be the frame limit filled with brackets, the worst nesting a single frame can carry.

This test file now needs <string> and the two service net headers for the reader and request parsing. Other threads that set their own stack sizes, if any exist, probably still need a look.